The application's dark mode only turns on when the user forces it explicitly, for example with a command-line option. A stored "DarkMode" preference in the backup configuration file is never honoured at startup. That preference should mean "follow the desktop": dark when the desktop's colour scheme prefers dark, light when it does not. Without this, users on dark desktops get a glaring light window every time unless they pass the option by hand. Detection must not stall startup, and it must still work on systems without a desktop settings service.

Today the file only has ApplyAppearance, which switches to Fusion and sets either the dark palette or the style's standard palette. Nothing decides which TAppearance to use. The caller probably maps a dark option straight to apDark and never reads the DarkMode key from the backup config. So I want one place that resolves the choice. If ADarkOption is set, the result is apDark. Otherwise, when DarkMode in the Config section of ABackupCfgName is true, the desktop's preference decides. In every other case the result is apLight. For the ini read I'll use ReadBoolFromIniFile from the UnicodeIniFile config code, with false as the default.

For the desktop preference, the freedesktop portal's Settings.Read on org.freedesktop.appearance / color-scheme is the standard answer. Its values are 0 for no preference, 1 for dark and 2 for light. I only trust a nonzero reply, and 1 means dark. Read returns a variant, and some older portals nest it twice, so I unwrap QDBusVariant in a loop before calling toUInt. There are a few pitfalls. If no session bus exists, libdbus may try to autolaunch one, so first I check DBUS_SESSION_BUS_ADDRESS or an existing $XDG_RUNTIME_DIR/bus. A slow portal could hang the window, so the blocking call gets a 2000 ms timeout. If there is no bus, no reply, an error, or a value of 0, I fall back to GTK_THEME ending in ":dark", compared case-insensitively. A style-palette heuristic is less reliable here, since Qt's palette may not reflect the desktop scheme before anything is applied.

Other work follows from this. The build needs QtDBus linked, and the header must declare both new functions. The startup code should call ChooseAppearance and pass the result to ApplyAppearance instead of deciding inline. Tests should pin down a few cases. The dark option must win regardless of the ini file. A missing or false DarkMode must give apLight. DarkMode set with GTK_THEME set to something like "Adwaita:dark" and no bus variables must give apDark. A "light" GTK_THEME in the same setup must give apLight.